Today a reading always starts with every card of the fan face down, and a laid card cannot be taken back. Users who own a physical deck want to lay a spread with their own cards. They need the fan shown face up, each card visibly numbered and named, so they can pick the card matching the one they drew. They also need to take back the last card they laid if they misplaced it, and have it return to its place in the fan. The cards must stay readable by screen readers throughout, as the face-down cards are now.

Right now `Talon::presenter` moves each deck card to `vue.placeDuTalon(d)` and sets every one to `picFond`. It gives each card the accessible name from `Cle::carteFaceCachee` and makes it tab-focusable and clickable. That always yields a face-down fan. `poser` turns a card over at a slot and hides it before moving it. `ranger` clears the cards when the table is put away. Nothing can put a laid card back in the fan. With the user's own deck, the face-down state is exactly wrong: the user has already drawn a physical card and must find its counterpart.

I'll give `presenter` a `faceVisible` flag that defaults to false, so existing callers keep the face-down behaviour. When the flag is true, a helper `montrerFace` sets `imageFace(d)`. It also sets a visible mark with the number. The tooltip reads "Arcane d - name", using `chaines.motArcane` and `nomArcane` in the spoken language. The accessible name is the same text with an en dash in place of the hyphen, so screen readers pause naturally. I prefer the helper to duplicating this in `presenter`, because taking a card back needs exactly the same face-up presentation.

The new `reprendre(d, vue, chaines)` reads `places_[d]`. If the value is 0 the card isn't laid, so the function returns without doing anything. Otherwise it clears the slot entry and hides `etiquettesNoms[n]`. It then moves the card back, restores the cursor, focus policy, clickability and raise-on-focus, and shows the face again. The fan's cards overlap, so a returning card must regain its stacking position. I use `stackUnder` on card d+1, except for the last card, which has no neighbour above it. The mark must not follow the card onto the table, nor survive a reset. So `poser` and `ranger` both clear it.

The window needs matching work. It needs a "take back" button and a Backspace shortcut, and the button must be placed whenever the layout or the language changes. The choice panel needs a checkbox to pick one's own deck. Tab order must include the new button. Tests should check several things. `presenter(..., true)` should leave card d showing `imageFace(d)` with mark "d" and the en-dash accessible name. Calling `reprendre` on an unlaid card must change nothing. Taking a card back should hide its slot label, restore the fan position and stacking, and re-enable clicks. After `poser` or `ranger`, no mark should remain.